Setting a GigE camera's IP address through CameraList::setDeviceIP passes whatever address, mask and gateway the caller gives straight to the camera. The only input refused is text with an embedded NUL. A broadcast or subnet address, a loopback or multicast address, a non-contiguous mask, or a gateway outside the device's subnet can leave the device unreachable from its host. Recovering it then needs tools outside the SDK. Such settings should be refused with CAMERA_STATUS_PARAMETER_INVALID, and the camera should be left untouched. These are the same rules the application's address dialog already applies.

Today setDeviceIP first rejects any of the three strings that contains a NUL. It then walks deviceRecords and, on the first record whose recordName matches, hands the strings straight to CameraGigeSetIp. The persistent flag is passed as 1 or 0. Nothing checks that the three values describe a network the host can still reach. A caller who bypasses the application's dialog, or uses the SDK directly, can therefore strand a camera, and persistent settings make the damage permanent. If no record matches, the function returns QL_ERR_NO_DEVICE.

I will validate inside the matching branch, just before the call. That keeps an unknown name answering QL_ERR_NO_DEVICE rather than a parameter error. I parse each string with inet_pton for AF_INET and convert it with ntohl, so bit arithmetic works in host order. I use inet_pton rather than inet_addr because inet_addr cannot tell 255.255.255.255 apart from a parse failure.

The rules mirror the dialog. The mask must be nonzero, and its host bits must be a run of trailing ones, which I check by testing hostBits & (hostBits + 1) for zero. The device's first octet must not be 0, 127, or 224 and above. The host part of the IP must be neither all zeros nor all ones, which rejects a 255.255.255.255 mask because it leaves no valid host. The gateway may be 0.0.0.0, meaning none. Otherwise it must be in the same subnet, differ from the device, and itself be a valid host. This happens in the SDK rather than only in the UI because the SDK is the last point where every caller passes.

Tests should drive SetDeviceIP against the simulated camera and read the address back with SimCameraGetIp. For each refused case, both the live and the persistent address must be unchanged, and the return must be CAMERA_STATUS_PARAMETER_INVALID. Refused cases cover an all-zero IP, broadcast in both a /24 and a /16, the subnet address itself, a non-contiguous mask, a zero mask, an all-ones mask, a gateway in another subnet, a gateway equal to the device or to the broadcast, loopback, and multicast. Accepted cases cover no gateway and a /20 with an in-subnet gateway, and both must actually apply.